Today `read_command` takes the raw argv and does everything itself: it picks the arp path or the route path and reads the operands by position. Neither command can be built from plain values without a full command line. I want each command set up from its own named operands, with unchanged results, so each path is easier to follow and to test alone.

At present `read_command` fills a `steer_args` directly from argv. For "arp" it sets the kind, takes `argv[3]` as the host, and runs `parse_hw_address` on `argv[4]`. The status is kept and reported only later, once the host is known. For the route words it picks STEER_ADD, STEER_DEL or STEER_CHANGE. The gateway is `argv[4]` when argc is at least 5. The interface is `argv[5]` only when argc is 6 and the kind is not "del". Then it applies the interface-name length check for "add", which returns 4 with its line. All the argv indexing is tangled with the meaning of each command.

I will split it into a routing function and an arp function that take named string operands, with nulls for absent ones. `read_command` then only dispatches and does the argv-to-operand mapping. I keep the "del drops the interface" rule inside the routing function rather than in the caller, so a direct call with a dev for "del" still ignores it. The header comments need to follow the new split. A test should check that "del" with a dev yields a null dev and that an over-long "add" interface still returns 4. It should also check that a bad hardware address still returns 0, with the error left in `hw_status`.